Three behaviours of the training window need fixing or confirming. The statistics chart's axis titles should name each quantity with its unit, in the same colour as its series (power in green on the left; cadence in red, revolutions in blue and speed in purple on the right). The axes should also respect fixed limits set in the statistics chart options. Hovering a marker tab should preview that marker in the hint and as the selection, and clear both when the mouse leaves. Deleting a training should close every window showing it, asking only whether to delete and never about unsaved edits.

The statistics chart is reached through the form's StatisticsChart accessor after switching to gtStatistical. I need its left axis to take its range from TStatisticChartOptionSet's LeftAxis option when that option is enabled. The option stores limits scaled by TChartAxisOption::kScale, so a maximum of 5 * kScale / 2 has to become exactly 2.5 on the axis. If the range is left to autoscaling, that option is probably ignored, and I still need to check. The right axis has no fixed limit in this case, so it should just keep a positive maximum. The titles should be rich text. Each quantity's unit goes in parentheses, coloured like its series: green for Watt, and red, blue and purple for 1/min, R/min and, with UnitsSPD set to 1, m/s. A title built from several coloured pieces is the only way one shared right axis can show which series is which.

For the marker tabs, TMarkerTabBar has to react to hovering rather than only to clicks. When the mouse moves over a tab, the window should put the marker's name into the host's hint. It should also make a selection in the file from that marker's first sample onward. On a Leave event both the hint and the selection have to be cleared. Otherwise a preview would stay behind after the mouse has gone and look like a real selection. Moving between tabs should replace the preview, not stack one on top of another.

Deleting goes through the file object, which several windows can share. Today, closing those windows probably runs each form's normal close path. That path asks whether to save unsaved edits, which makes no sense once the user has already agreed to delete the training. The deletion should ask once and, on Yes, close every view without asking again, even one holding pending grid edits. Afterwards the file's list of views must be empty, so that nothing still points at the deleted data. I need to find how the close handler decides to prompt and give it a way to skip that check.

The tests should fix these points. First, the left axis maximum is exactly 2.5 and the right axis maximum is above zero. Second, each colour and unit appears in the axis titles. Third, hovering tab 2 puts that marker's name into the hint and starts the selection at its first sample. Fourth, a Leave event clears both the selection and the hint. Fifth, with two windows open and a typed edit in one, deleting shows exactly one prompt, hides both windows and leaves no views.